The comment on the main window's flags in the TfrmQZ constructor says the window *has* a tool-window frame: only a title and close box, no maximize or minimize. That isn't guaranteed, because some window managers decorate it differently. The comment should say these flags are a request the window manager may not fully honor, so readers don't mistake it for a guarantee.

The TfrmQZ constructor calls setWindowFlags with Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The comment above it reads as if those flags fix the frame exactly. In Qt these are hints to the window manager. Depending on the platform and desktop, it may still add a minimize or maximize box or other decorations. So the comment overstates what the code controls, and someone seeing an extra button might think the flags are wrong.

I'm only rewording the comment, not the behavior. I'll keep the reason for a normal top-level window (taskbars and window switchers list it). I'll say we are asking for a tool-window frame with a title, close box, no maximize or minimize box, and the fixed size set further down. I'll add that the window manager may show more. I'm not changing the flags themselves, since they are already the right request. There is no behavior here for a test to pin down.